When a runaway video packet fills the parser's assembly buffer exactly and gets dropped, the packet that starts on the very next byte must still be found. Today the parser probably loses that byte, so a following packet whose start marker begins with a letter rather than a zero byte can go missing. The result must also not depend on how the input is split into pieces.

The existing chunking test, RunawayPacketEndingJustPastTheBufferIsDropped, covers a runaway packet that ends past the buffer. It does not cover one that fills kAssemblyBufferSize exactly with the next start marker right after it. I suspect that after the drop, hunting starts one byte late. Markers that begin with a zero byte hide this, because the cleared register supplies the lost zero. Ndav and Badj markers start with a letter, so a lost first byte breaks them. That is why the test has to loop over all four kinds, Ndav, Badj, Nda and F5, and not only the F5 marker the runaway packet itself uses. If the parser does drop that byte, the hunting logic needs a fix too, and I still need to find where it resumes.

I build a stream of an F5 start marker padded with 0x55 up to exactly kAssemblyBufferSize, then two tagged packets, tags 7 and 8. The test requires both to come through with the right tag at byte 32. It then checks that parsing in pieces gives the same Output as parsing the whole stream. The piece sizes are the buffer size, one less, one more, 4096 and 65521, so cuts fall at the drop point, beside it, and out of line with it. Printing the kind and piece size makes any failure easy to trace.